The test helpers cannot yet change a source file mid-read the way a real download does. A download either rewrites the same file in place or renames a finished file over it. The tests also cannot feed a zipped KEN_ALL.CSV. Without these, the refresh and build checks for "changed while read" and for zipped input go unexercised.

Today TSourceFolder::Write removes the source file and writes a fresh one, so it always gives a new file under the old name. That covers one way a download lands. It misses the case where the same open file has its bytes rewritten and is then grown or truncated. It also misses the case where a file finished elsewhere is renamed over the path. The reader probably notices these two differently, since one keeps the inode and the other swaps it. So I'm adding two helpers. Overwrite opens the file for in-and-out, writes, and resizes it to the new length. Replace writes a ".next" sibling and renames it into place.

Separately, tests need zipped input. ZipArchive builds a one-entry deflated archive with libzip in a temp folder and returns its bytes. The header also gains the zip declaration next to NumberedLines. Tests should pin that a change by either route is reported and that ZIPDIC stays as it was.